Saving into a keyboard variant that cannot hold the whole layout should warn the user first and let them cancel. Today only the Qt main dialog asks, in its own Save and Save As handlers. Other views, and tests driving the editor, save silently and lose keys without a word.

Right now the Qt MainDialog asks the loss question itself. The saveAction handler calls ConfirmLossySave for 16scan when the document already has a file path. The Save As dialog adapter calls it again once the user picks a type. LossQuestionText computes LossesOnSave on its own. So the decision lives in one view, and FileCommands and KeyEditor never see it. I'll move it into FileCommands: a MayLose(variant, showsSaved) computes the losses and asks only when there are some. It goes through a new host call, AskToSaveLosing, which passes the losses themselves. The Qt view shows its listed question. The view interface in this file gets a default that falls back to AskYesNo with LossAsk, so views without a list still ask. OnFileSave checks 16scan with showsSaved false, after the empty-path redirect to Save As. SaveLayoutAs checks the chosen variant with showsSaved true and cancels on No. Tests should confirm there is no question when the losses are empty, that a No leaves the file unwritten, that Save As is asked exactly once, and that showsSaved comes through.